Two problems come up when handling database files. First, when the path from the settings or a chosen file names something that is not a regular file, such as a FIFO, a device or a folder, the program does not tell the user. It ought to say plainly that this path is no ordinary file, and it ought to say so even in the quiet open path, where a missing file is passed over without a message. It should also never try to read such a path. Second, "new database" can overwrite a database that another program currently has open. That should be refused with the usual "in use" message, and the existing file should be left untouched.

At present `OpenDatabase` only asks `FileExists`. For a FIFO or a directory that check probably passes, so the code goes on to open and read the path. Reading a FIFO can block, and reading a device or folder fails with a confusing error. `ReadSettings` has the same blind spot with `IniDBFile`. I plan a small stat-based helper that reports true when something exists at the path, following links, but is not a regular file. `OpenDatabase` will check it before the existence test. When it hits, the function always shows an error whose wording sits in the header beside `MissingDatabaseMessage`, clears the names and returns false. This happens whether or not `quiet` is set, because a quiet open only hides the "it's gone" case, and a FIFO is a different situation that the user needs to fix. `ReadSettings` will show the same message and then carry on with its existing not-there handling.

`CopyTemplateTo` currently returns a bool and copies without checking the target, so it can overwrite a database that another process has locked. I'll change the return type to a three-way enum: Copied, InUse, Failed. If the target exists and the main module does not already hold its lock, the function acquires the target's FileLock. HeldElsewhere maps to InUse. A FileError is left for the copy to report. The lock is then handed to `CopyFileShell` so it stays held until the new file is in place. The database that is open right now must still be replaceable, since `NewDatabase` reopens it afterwards, which is why `HoldsLockOf` lets it through. `NewDatabase` in the main window will show `data::DatabaseInUseMessage` for InUse.

The tests need to cover several cases. A FIFO must give this message in both quiet modes and never be read. A FIFO in the settings must show the message and clear `IniDBFile`. Replacing the currently open target must still work. A file locked by someone else must return InUse with its bytes unchanged, and once that lock is released the copy must succeed.